The dialog manager reaches straight into a dialog's private state. It sets caption, font, bounds, width and height while building a dialog from a template, reads and clears the destroy procedure and walks the item list on destruction, and stores user data before a modal run. Dialog and manager are therefore tightly tied, and item registration has to stay reachable from the dialog. I want each dialog to set itself up from a template and to keep its own fields. Item registration should be open only to dialogs that this manager creates. Behaviour must not change: duplicate template identifiers, destroy-once semantics and item references should work as before.

Today `DialogManager::createFromTemplate` calls `createDialog` and then writes `caption_`, `fontName_`, `fontPointSize_` and `bounds_` directly. It works out `width_` and `height_` from the bounds, sets `fromTemplateItems_`, and then loops over the template items calling `dialog.createItem`. `destroy` reads `dialog.destroy_`, nulls it before calling it so that a re-entrant call cannot run it twice, and iterates `dialog.items_` to forget each item. `runModal` assigns `userData_` and `init_` by hand. On the other side, `Dialog::createItem` calls `manager_->registerItem`, so the manager has to expose registration to its dialogs, while the manager pokes at the dialog's private fields.

The cleanest split is to give the dialog the job of applying a template to itself. A dialog method that takes the `DialogTemplate` can set the caption and font, set the bounds through a single call that keeps width and height consistent, and create the items. `createFromTemplate` then shrinks to creating the dialog and calling that method. I need to confirm that the bounds setter derives width and height the same way the old arithmetic did: right minus left, bottom minus top of `pixelRect`. I also need to check whether anything still reads the font point size or the stored init procedure, because those assignments do not carry over. If something still relies on them, they need a home in the new setup path.

For registration I could keep `registerItem` public on the manager, or keep a friend declaration. Public would let any caller register items. Friendship is the coupling I am trying to remove. A small abstract interface works better. The manager inherits it privately, and the dialog holds a reference to it. In `createDialog` the manager converts `*this` to that base, which only the manager itself can do because the base is private, and passes it into the `Dialog` constructor. The interface's destructor is protected and non-virtual, so nobody can delete through it.

`destroy` and `runModal` then use accessors instead of the fields: the destroy procedure getter and setter, `items()`, and `setUserData`. Clearing the destroy procedure before calling it must stay in place so that a procedure calling `destroy` again does not recurse into itself. The refs for the dialog and its items are still erased as before.

The duplicate-identifier case has to survive the move. `createItem` returns null when `item(id)` already exists, so a repeated identifier in a template keeps the first item and its text. The second item's text is dropped through the null check. The comment on that loop should move with it. An empty item list still leaves `fromTemplateItems_` false.

Tests should pin down the following. A template with two items sharing an identifier yields one item carrying the first text. A template's bounds, width and height match the pixel conversion. Every item created from a template gets a reference from the manager and is forgotten on destroy. A destroy procedure that calls `destroy` re-entrantly runs exactly once. User data set through `runModal` reaches the init procedure.